The CLI command that prints a manuscript as HTML with spelling and typography marks still opens, validates and parses the file on its own. It lowercases the extension to get the type, throws its own "file does not exist" error, and calls the old parser and spellcheck modules directly. The project is moving to a layout that groups storage, documents, analysis and app-level spelling, so this command should use the shared document-reading path like the rest of the program. The printed output should stay the same.

Today `run` takes `inv.args[0]` and checks `fs::is_regular_file`, throwing a Czech `SkribonError` when the file is missing. It builds the type by lowercasing the extension and dropping the dot, then calls `document_parser::parse(file, type)` and `spellcheck_service::check_spelling`. That duplicates what the shared intake step does elsewhere, and it ties the command to headers under `services/` and `app/paths`, which are moving to `documents/`, `analysis/`, `store/` and `app/spelling`. I plan to replace the hand-rolled block with `intake::read_file`, which returns a document carrying the file path, the file type and the plain text. Routing through intake instead of keeping the local check means the missing-file and type rules live in one place. The trade-off is that the error wording now comes from intake, so it may differ from the old message. I bind `text` as a const reference to `doc.plain_text`, which avoids a copy.

I still call `paths::load(inv.project_dir)` before spellchecking, because the dictionary lives under the project directory. One ordering change: intake now reads the file before `paths::load` runs, so if intake probably depends on paths, I need to check that. The editable branch keeps passing the path and type to `get_rich_paragraphs`, now as `doc.file` and `doc.file_type`. A test should cover three cases: a DOCX file gives editable HTML with spell-error and typo-warning marks, a non-editable type falls back to inline HTML, and a missing file still fails with an error.